The test suites spell out the agent's built-in broker user name and password as literals in many places, across several files. If those credentials change, every copy has to be found and edited by hand. The tests should take both values from one shared place.

In this identity test, the takeover client in RotatedPairIsUsedAtTheNextConnectionWithoutARestart runs mosquitto_pub under pad_A1 and passes the built-in user and password as hard-coded strings. The agent, TLS, RabbitMQ and reports tests repeat the same pair, and some of them also embed the user in expected broker log text. Nothing ties these copies together, so one could drift from the others and leave a test that fails for no clear reason.

I'll add a shared header, built_in_broker.h, that defines NIMBUSD_USER and NIMBUSD_PASSWORD as string-literal macros, and include it in each test file. I'm using macros rather than std::string constants because the other files concatenate the values with adjacent literals, for example inside shell scripts and inside the "u'...'" log pattern. Macros also work wherever a const char* is accepted, such as exec's argument list. The test's behaviour stays the same: the takeover must still succeed, and the broker log must still show the agent connecting twice.